The emulated-USB test files each declare a file-local constant with the same name for the environment variable that marks the umockdev child run. When these tests are compiled together in one translation unit the definitions clash and the build breaks. Each test should keep its own variable value and behaviour, but under a name that cannot collide.

Right now this launch test declares kChildVariable, holding "TABRINO_USB_LAUNCH_BED", inside an anonymous namespace. It uses that name to decide whether it is the parent, which calls runUnderUmockdevWrapper with a 90000 timeout and returns, or the child under the emulated bus. The print, hotplug, no-device-id and recorded-libusb tests all declare the same identifier. An anonymous namespace only isolates across translation units. If the sources are merged, probably by a unity or jumbo build, the redefinitions conflict. So I am giving each constant a name tied to its test, here kLaunchChildVariable. Renaming is simpler than wrapping each file in its own named namespace, and it leaves the string values alone, so no environment contract changes.

The hotplug and no-device-id tests also repeat the same printer sysfs path. They should pull kPrinterSysPath from UmockdevRecording instead of redefining it. In this file I only need the rename and its two uses in the parent branch. The test name filter and timeout stay as they are. To verify, I would build the USB tests together in one unit and check that each test still re-launches itself under umockdev and passes.